The forward-selection fit keeps its own private helpers for counting set bits in masked word arrays. Other parts of the evidence engine need the same kind of count and would otherwise write yet another copy. I want one shared counting routine used by the fit and the rest of the engine, so a fix or speed-up lands everywhere at once. The fit also reallocates each column's working vector as suspects are added one by one, which is avoidable. Suspect selection must give exactly the same results as today.

Right now this file defines two local overloads named `Ones` in its anonymous namespace. One counts the bits of `words[w] & mask[w]` over `count` words. The other counts `a[w] & b[w] & mask[w]`. The `Fit` constructor uses them for the number of observations in use (calling it with `in` twice), the squared outcomes (worse plus better), each column's eaten count, and each column's product with the outcome (worse minus better). The step that adds a basis vector uses the three-array form too. These are plain popcount loops, and the evidence code that computes strata and totals needs the same operation.

I'll remove the local copies and include the shared counting header, `engine/PopulationCounts.h`, calling `OnesIn` at every place `Ones` was called. The argument order stays the same: the words being counted, then any second set, then the mask, then the word count. So each call keeps its meaning. I'd rather not keep `Ones` as a thin local wrapper around the shared function. That would leave two names for one idea, and the next reader would wonder whether they differ. Whether `OnesIn` loops word by word or does something wider, it has to return exactly the same integers, because every quantity in the fit is built from these counts. I'll check that both arities exist in the header with the argument order this file relies on.

Second, `m_u[c]` grows by one entry each time a basis vector is added. It starts with the intercept's entry and gains one per chosen suspect. With many columns, that means one growth step per column per selection step. The basis can hold at most the intercept plus `MostSuspects` suspects, so reserving `MostSuspects + 1` up front gives one allocation per column. If the basis ever ended up larger, `push_back` would still grow the vector correctly. The reservation only affects allocation and does not change any values. I'll reserve for every column, usable or not, because the constructor already pushes the intercept entry for all of them. Columns whose `m_usable` is false are skipped later, but their first entry is still there.

Nothing about the selection logic should change. That covers `FewestPairsOfACandidate` gating `m_usable`, the Gram–Schmidt update that subtracts `lower[i] * uc[i]`, and the critical-value table. Callers of the fit should therefore see nothing different. Other files that adopt the shared counter will probably be switching over from their own popcount loops at the same time. Those need a look to make sure each keeps its masks the same.

The test should pin down that forward selection gives exactly the same result: the same chosen suspects and the same statistics on randomized diaries as a direct count of pairs would give. It should also check the shared counter on its own against a naive bit-by-bit count, including zero words and a mask that only partly covers the last word.